Documents are checked against the service's limits by the size of their CBOR encoding. That is not how the service counts. A double takes 9 bytes encoded but 8 to the service, so a document of many doubles is refused even though the service would store it. The document path is not counted at all. Reserved field names and lists placed directly inside lists also go unrefused. I want documents measured and judged exactly as the service does, with the same size and the same message whether the check starts from values or from an already encoded document.

Today `checkedEncoding` runs two checks before encoding a document and one after. It refuses an empty field name. It refuses a field whose `depth` exceeds `kMaxNestingDepth`. It refuses a document whose `encodeCbor` output is longer than `kMaxDocumentBytes`. `encodedFields` repeats parts of this when it reads stored bytes back: it rejects an oversized item, an empty key, or an entry deeper than the limit. None of these checks count the document path or the service's per-document overhead, and the size is CBOR bytes, not the service's own measure. That is why 131,072 doubles are judged too big for the wrong reason, and why a near-limit document of doubles is refused when the service would take it. Reserved names such as `__id__` and a list held directly inside a list pass unnoticed.

I want one meter that holds the service's rules: sizes for the path name, for each field name and value, and for the document itself; the depth limit; reserved names; and the list-in-list rule. It should accept a walk over `Value`s and equally a walk over canonical CBOR, so both share one implementation. The other choices the code suggests are weaker. Decoding every stored encoding back into values just to measure it wastes work on the already-encoded path. Keeping separate value-side and byte-side checks, as now, lets the two drift apart. With one meter, `checkedEncoding` can take the path and delegate, and a separate check can run the meter over an encoding and report its problem through the usual unwritable error.

The edge cases need care. Field names and texts with multi-byte UTF-8 (`ünï`, `💪 café`) must be counted in bytes the same way on both sides. Every value kind must be covered: null, bool, negative integers, timestamps, and lists holding maps. A reserved name three maps down must still be reported by name. Depth must match the old rule, with 21 levels refused under the top field's name. The size message has to report the service size, for example 1048646 against 1048576.

The tests go in the value tests. They need `ValueMap` declared as a metatype so it can be a data column, and they need the limits header included. Each row walks the document both ways. The test compares size and problem between the two walks, compares the problem with the expected text, and checks that the convenience size function agrees. Where I have worked the size out by hand, I pin it: 83 for a double and a one-character text under "users/u1/seances/s1", and 16 + 20 + 2 + 131,072 × 8 + 32 for the doubles row. Rows I have not worked out by hand use -1 and rely on the two walks agreeing.

Elsewhere, the cloud tests should gain refusals for a reserved name, a list in a list, and 131,072 doubles. They should also show that 120,000 doubles are accepted and read back whole. The `encodedFields` size and depth guards probably become redundant once encodings are checked on write, but that still needs a look.